Line wrapping in the sources is inconsistent. Some statements are broken at 80 columns, while the formatter now expects a wider limit. Reformat the code so it matches what the formatter produces. Behaviour must not change. This keeps later diffs free of whitespace noise and stops formatter checks from failing.

In this file, two statements are wrapped in a way the formatter no longer produces. The nightLights assignment in PlanFrames breaks the EarthMapView braced initializer across two lines. The FinishFrameFromTheTop call in WritePlannedFrame packs its arguments onto continuation lines that sit beside an inline lambda. With the wider column limit the formatter now uses, the assignment wants its whole right-hand side on one line after the "=". The call wants its arguments on lines of their own, with the lambda that publishes rows to the RowGate left intact. The other files show the same kind of rewrap: long signatures joined, and short one-line bodies such as RowGate::Publish expanded.

This is whitespace only. Every token, argument order and the catch block that calls rows.Abandon stay the same, so I make no semantic edits in passing. The simplest check is to run the formatter again and confirm it reports no diff, then build and confirm the existing tests still pass unchanged. No new test is needed, because there is no behaviour to pin down.